The trailing comments on the PrintoutFrame fields shortenedLines, minBodyLines and minColumns do not line up with the comment on useDefaults just below them, so the block reads ragged. Align them into one column, with no change to any field or default.

Right now the comments on shortenedLines, minBodyLines and minColumns start two columns earlier than the one on useDefaults. The useDefaults declaration is the longest in that group, so it sets the column. A formatter that aligns trailing comments would probably flag this. The fix is to pad those three comments out to that column. I could instead shorten or move the useDefaults comment, but it carries real meaning about "Impresión defecto" skipping the title dialog, so I leave it as it is.

The printoutKind and fontMask comments above are already aligned with each other. requiredColumns has no comment, which breaks the run, so the lower four lines form their own alignment group and the upper two stay as they are. The defaults stay exactly the same: 0 shortened lines, 20 minimum body lines, 60 minimum columns. The font dialogs elsewhere are moving to TrueType-only fonts on paper as well as in preview, but nothing in this struct changes for that. Since there is no behavioural change, no new test is needed. The check is that the project still builds and any formatting check passes.